The bug-report ("Comments") window's constructor does everything in one long block. It sets up the window, builds the fields and buttons, creates the fetcher, lays out the form, sizes it and wires the signals. Its spacing and field heights are bare numbers (6, 2, 4, and 3, 4 and 6 lines) with nothing saying what they are. It should read like the other dialogs being tidied now, with each step easy to find and every layout measure named once near the top. The window's appearance and behaviour must not change. Today a small tweak means reading the whole constructor.

Right now the FrmBugReport constructor runs about sixty lines top to bottom. It sets the object name, title, icon, non-modality, delete-on-close and the missing help button. It makes the intro label, the contact, OS, nature, description and comments fields, the note, and the Submit and Cancel buttons with auto-default turned off. It creates the UrlFetcher named "Inet1", builds a QVBoxLayout with literal spacings, then sets the minimum width and resizes to kFormWidth. Last it connects the two buttons. Nothing is broken. The problem is readability: the order of steps is buried, and the numbers 6, 2 and 4 for gaps and 3, 4 and 6 for text-area lines carry no meaning.

The other dialogs I'm cleaning up (the intensity table, the run-off coefficients, the trapezoid section) get the same treatment. The constructor becomes a short list of named steps, and the layout measures become constants in the anonymous namespace under a "layout, in pixels" comment. I'll follow that here so the dialogs stay consistent. I'll split the body into setUpWindow, makeFields, makeButtons and arrange(intro, note). The intro and note labels can stay local in the constructor and pass into arrange, since nothing else needs them. That keeps members limited to widgets that are used after construction. I'll add kIntroGap, kRowGap and kNoteGap, plus kContactLines, kDescriptionLines and kCommentsLines, each with a short comment where the name alone isn't enough.

Order matters. arrange needs every widget to exist, so it runs after makeFields, makeButtons and both makeText calls. The fetcher stays in the constructor and is created before layout, as it is now. It is not a visible widget, so moving it doesn't affect placement. I'm placing it before arrange only to keep construction before arrangement. setMinimumWidth and resize(kFormWidth, heightForWidth(kFormWidth)) must run after the layout is installed. Otherwise heightForWidth has no layout to ask, and the window would open at the wrong height. So sizing goes in the constructor after arrange, not inside it, and the connects come last. setUpWindow uses m_ctx rather than the ctx parameter; both refer to the same context, since m_ctx is initialised from ctx.

A few things must stay exactly as they are. The stretch factor of 1 for QPlainTextEdit rows and 0 for line edits, which deserves a comment saying the text areas share the extra height. The auto-default-off comment about Enter. The object names, including the odd mixed casing of "TxtOs" versus "txtContact" and "LblIntro". Something outside this class may look these names up, so I won't touch them.

The header has to declare the four new private member functions with matching signatures. arrange takes two QLabel pointers, so the header needs a QLabel forward declaration if it doesn't already have one. I should check whether the header also needs the QWidget include.

Nothing here should change behaviour, so tests don't need new cases, but the existing ones should be rechecked. A test should still find every child by its object name, including "Inet1", "CmdSubmit" and "txtComments". It should confirm the dialog is non-modal, deletes on close, has width at least kFormWidth, and has Submit and Cancel with auto-default off. It should also check that growing the window gives the extra height only to the three text areas.